The impossible applied values a calibration must refuse are tested in two places. A command-level test drives them through the module's process loop and checks the file, while the per-procedure table already covers some of the same inputs. Several cases, such as a current of infinity for the power gain or a voltage or current of 1e-20, exist only at the command level. Each test fixture also binds the calibration store to the module itself. I want every impossible-input case pinned in the per-procedure table, and fixtures that rely on the shared module setup rather than repeating it.

Right now the CalProcedure fixture calls pmu.m_Cal9000.initialize(&pmu) before writing and loading Cal9000.json, and Cal9000Test does the same in its SetUp. The shared module fixture now initializes m_Cfg9000, m_Cal9000 and m_jsonInit together, so these per-fixture calls are redundant. If CalProcedure builds on that shared fixture, initializing again only obscures where the binding happens. It still needs a check that it actually does. I'll drop the per-fixture calls and keep only the path write, s_pszActiveCal and load.

The CalCommands test ImpossibleAppliedValuesAreRefusedAndNeverSaved posts INF, NaN, -230 and 1e-20 volts to code 5, 1e-20 amps to code 6, and INF amps to code 10, then asserts no SPI writes and an unchanged file. The procedure table already has NaN volts on processCalVOS, -INF amps on processCalPWOS and -230 volts on processCalPVAROS. What it lacks are the infinite current on the power gain and the vanishing readings on the gain procedures. I'll add processCalPGain with INF amps, expecting "Calibration current out of range (inf)". I'll also add processCalVGain at 1e-20 volts, expecting a message starting "AVGAIN out of range (0.00", and processCalIGain at 1e-20 amps, expecting "AIGAIN out of range (0.00". No meter reads that low, so the computed gain is what trips the check rather than the input validation. I match only the message prefix, because the printed number is not worth pinning.

With the table covering these, the command-level test mostly duplicates it, so I'll remove it and the <limits> include it alone used. The "never saved" part of that test should be checked against what the acknowledge and save tests still pin before I drop it. The table rows should hold down the refusal message, or its start where a number is printed, and the same last-column value as their neighbouring rows of the same kind.